The bullet tests check a freshly spawned bullet, and the mosquitoes a single shot hits, with a long run of separate field-by-field expectations. This wordiness hides what each test is about. A failure also reports one field at a time, without saying which bullet or which mosquito went wrong. The tests should state the expected bullet as a whole. They should state each mosquito's expected alive and chasing state together, tagged so that a failure names its slot. Behaviour under test stays exactly as it is. Only the way the expectations are written and reported changes.

Right now the spawn test reads world.bullets[1] through a reference. It then checks active, x, y, angle and facing one by one against 1, 70, 365, 0.3f and -1. The hit test does the same for mosquito slots 3, 8 and 9. It checks alive and chasing separately, six lines in all. The values are right. The pattern just spreads one idea, "this bullet" or "this mosquito's fate", over many lines, and a failure in a mosquito line gives no slot.

For the bullet I want to compare the whole thing at once. I'd rather not add an operator== to Bullet only for tests, because that touches game code. A small helper in the test's anonymous namespace can return std::tuple of x, y, angle, active and facing, in the struct's order. Both sides then go through it, with the expected side built as Bullet{70, 365, 0.3f, 1, -1}. The field order in that brace initialiser has to match the struct. The existing BulletArrivingAt already builds bullets as {x, y, angle, active, facing}, and the refill loop uses {1, 2, 0.0f, 1, 1}, so that order is established. The 0.3f angle is compared exactly, as it was before, so nothing loosens. gtest prints tuples, so a mismatch still shows every field.

For the mosquitoes I'll loop over {slot, lives} pairs: 3 and 8 dead, 9 alive. The observation is that alive and chasing share the same expected value in every case, 0 for the hit ones and 1 for the survivor. So one number covers both. Streaming the slot into each expectation makes a failure say which mosquito went wrong. A short comment should say that the two hit are dead and chase no more, while the third lives on chasing.

The file will need <tuple> and <utility> included for std::tuple and std::pair. No production code changes. The tests pin down the same facts as before: the first free slot gets the muzzle position, angle and facing; one point kills every mosquito whose box holds it; the one outside keeps chasing. The score and popup checks stay unchanged.